A recording made with --record can't be trusted to play back faithfully with --input. The seed only goes into a comment, and only when one was given on the command line, so a run with a clock-chosen seed can't be reproduced. Nothing says when a playback has drifted from what was recorded. What's wanted: recordings that carry their seed and get replayed with it automatically, and periodic state snapshots that playback compares against. Playback should stop at the first mismatch and exit with a distinct status, so that replay regressions get noticed.

Right now OpenFiles writes a header comment, and a "# seed" line only when Options.Seed is set. The windowed run otherwise seeds from SDL_GetPerformanceCounter, and the headless run uses 0. So the seed that actually drove the game is lost. The input side parses the file into a flat action list with ParseInputScript and has no way to check anything. Attach only takes the form, so the session never learns the effective seed.

I'll pass the chosen seed into Attach and write the header there, with a version line and a plain seed line. That way it's always the real seed, whether it came from the options, the script or the clock. Parsing moves to ParseRecording, which gives back an optional seed that the runners use when no --seed is given. An explicit option still wins. Check actions are split out of Script_ into a separate Checks_ list. ApplyScript then treats Check as a no-op instead of interleaving checks with input.

AfterFrame writes a checksum every CheckInterval (300) frames while recording. During playback it compares against each check whose frame matches and skips checks for frames the run never stopped at. On the first mismatch it sets Diverged_, ExitStatus turns that into 3, and ShouldStop probably needs to honour it. StartRequestedGame moves the practice start after FormCreate so it happens the same way in both modes. Tests should check that a seed round-trips through a recording, that an unchanged replay exits 0, and that a perturbed replay stops and exits 3.